When a skinned dialog is larger than its background bitmap, the background pieces do not cover the middle, the last column or the last row. All of that area is filled with the colour of the bitmap's bottom-right pixel. That pixel is usually a border or shadow colour, so a large window shows a centre that does not match the skin. The uncovered centre should take the colour the skin itself has in its middle. The last column and row should match the skin's own right and bottom edges, so the background looks continuous at any size.

Right now PaintBackground selects background_ into a temporary DC and reads one pixel at (bgWidth_ - 1, bgHeight_ - 1). It fills the whole client rect of the offscreen DC with that colour, then draws the pieces from ComposeBackground over it. The comment says the pieces leave the last column, the last row and the centre unpainted. So one corner colour ends up in three places that look different in the skin. The corner pixel is fine for the edges, or close to it, but it is clearly wrong for a large centre.

I will keep the fill-then-overlay approach and sample three pixels instead of one. The centre colour comes from (bgWidth_ / 2, bgHeight_ / 2). The right edge colour comes from the middle of the last column, and the bottom edge colour from the middle of the last row. I fill the whole rect with the centre colour, then the last column, then the last row. I will use a small lambda that creates, uses and deletes a brush for each rect. I could instead stretch a centre piece in ComposeBackground, but that changes the piece geometry that other code probably relies on. A flat colour taken from the skin is cheap and keeps that geometry as it is. The source DC is released before any filling, as it is now.

Because the bottom row is filled last, the bottom-right client pixel takes the bottom-edge colour, not the right-edge one. That is acceptable for a single pixel. Very small bitmaps still sample in bounds, since a half of a positive size is always inside the bitmap. I will also reflow the CreateRoundRectRgn call in ApplyRegion onto one line, with no change in behaviour. A test should render into a memory DC larger than the skin, then check that the centre, the last column and the last row each match the colour sampled from the matching spot of the bitmap.